The security tests that play a second user build their fixture directories in several loose steps. The directories first appear with whatever mode the umask gives, and ownership and mode come later, sometimes after files are already written inside them. The stranger's file also gets its mode from the umask. I want every fixture directory and file to get a stated owner and mode as it is made, so the tests start from exactly the state they claim.

In AnotherUsersLinkLeadsOnlyToWhatThatUserOwns, the vault is made with fs::create_directory and then chmod'd to 0700. The third user's home is made the same way, its movie is written into it, and only then is it chowned to 65533 and set to 0700. The stranger's file goes through writeFile and a chown, and its mode is never set. The SetUp of the other stranger fixture makes its secret directory with the same two steps. Files already have writeFileOf, which takes an owner and a mode. Directories have no such helper, which is why each test repeats the sequence and sometimes puts it in a different order.

I'll add makeDirectoryOf(owner, mode, path) next to writeFileOf. It calls mkdir with 0700, so the directory never exists with a looser mode, and then it applies chown and chmod. If any step fails, it throws runtime_error the way writeFileOf does, and gtest reports that as a test failure. The header comment will cover both helpers. With the helper, the third home is owned and closed before root writes its movie into it, and the stranger's file is written at an explicit 0644. The test still has to show that following each link only reaches files its owner owns.